The German captions in the tariff dialogs are written in the source as escape sequences, such as "Letzte \u00C4nderung:" or "Schlie\u00DFen", instead of the umlauts and ß they stand for. Translators and maintainers cannot read these captions at a glance. Searching the code for a visible label like "Übernehmen" or "Gespräch" finds nothing, and comparing a label against the running UI is awkward. All of these captions should read in the source exactly as the user sees them. The text shown on screen must not change.

In the tariff options dialog constructor, several captions are built with QStringLiteral from literals that spell umlauts and ß as universal character names. These are the "Letzte Änderung:" caption beside LastEditDate, the "Standardpreis pro Gespräch:" and "Standardlänge einer Einheit" captions on the file page, and the "Übernehmen" and "Schließen" buttons. They render correctly, but the source does not match the UI text. A grep for the label a user reports turns up nothing. The same pattern appears in the sibling dialogs: the new/edit tariff dialog, the free-times dialog and its edit dialog, the entry editor and the sort dialog. Between them they have buttons like "Übernehmen", "Hinzufügen", "Ändern" and "Löschen", and labels like "Gültig vom:". So this is a sweep across those files, not a single-file fix.

The fix is to write each character directly, so the literal is the real UTF-8 text. I prefer this to the other forms the code hints at. Wrapping each caption in QString::fromUtf8 or building it through some escaping helper would keep the unreadable form, or add noise to a dialog file that is almost entirely captions. Once the literal bytes are UTF-8, the compiler decodes them as UTF-8 and QStringLiteral stores the result as UTF-16, which is what we want.

This only holds if the compiler reads the source as UTF-8. With the escapes, the source encoding did not matter much. With literal characters, it matters a lot. I still need to check the build setup: compiler flags, and for MSVC something like /utf-8. I also need to confirm that every touched file is saved as UTF-8 without a stray BOM or legacy code page. If that is wrong, the dialogs would show mojibake and nothing would fail at compile time. I will change only the encoding of each string and not reword anything. The accelerator ampersands in captions like "ausschließlich feste Einheitenan&zahl" and "nur an gesetzlichen &Feiertagen gültig" must stay where they are. The leading spaces in the check box texts and the object names stay too.

A test should find widgets by their existing object names, such as ApplyBtn, CloseBtn, the per-page AddBtn, EditBtn and DeleteBtn, and DateLabel1. It should then compare their text to the expected German strings, including the umlauts and ß. That makes a wrong source encoding fail visibly, instead of only showing up as garbled labels when someone opens the dialog.